Several windows build their tab pages and read-only text panes by repeating the same few setup lines each time: give the widget an object name, an accessible name, and make it read-only. A copy that drifts could drop a name that tests, screen-reader scripts or the screenshot tool depend on. The setup should be written once and shared.

Today each tab page begins with a bare `new QWidget` followed by `setObjectName`. This repeats in the main window's status, file, unit and service pages and in the general, paging and input setup pages. The progress pane and the line monitor pane repeat four lines each: create a `QPlainTextEdit`, then set its object name, its accessible name and read-only mode. This header already holds small builders such as `MakeFrame` and `FieldWidth`, so I am adding two inline helpers here next to them. One takes a `QString`, because input page names are built with `arg`. The other takes `const char*` names, like `MakeFrame`, because the pane names are fixed literals. The accessible name goes through `fromUtf8`.

The helpers cover only the settings every caller shares. Scroll bars, wrap mode, block limits, fonts and style sheets stay with each caller. This header now needs `QPlainTextEdit`. A test should check that each page and pane keeps its previous object name, accessible name and read-only state.